When the icon theme lacks "edit-copy", "insert-link" or "go-up", the editor toolbar falls back to drawn glyphs, and every glyph is painted in the ordinary ink colour. That works on the ghost "Copy Image" button. On the primary share button, the "Copy Link" and "Upload & Copy Link" states get a glyph in the normal ink colour set against the accent fill, so it clashes with the button's text and can be hard to see. Each fallback glyph should match the ink of the button that carries it, so the share button's icon reads like its label.

Right now `actionIcon` returns the theme icon when `QIcon::hasThemeIcon` finds one. Otherwise it paints a 32×32 transparent pixmap, drawing the glyph into a 24-pixel square with a 3-pixel round-capped pen, and the pen colour is always `NimboTokens::ink1`. The comment says the glyph is drawn "in the button's ink", but the function has no idea which button it serves. It is fine for the ghost Copy Image button. The share button is `NimboButtonKind::primary`, so its text presumably uses the accent ink, and in `refresh()` its link and upload icons come out in the wrong colour whenever the theme has no matching icon.

The simplest fix is to let the caller pass the ink as a colour. The other option is to have the helper inspect the button or its kind, but `actionIcon` is called before `copyImage_` exists and returns a plain `QIcon`, so passing in a colour keeps it a small free function. The Copy Image caller passes `NimboTokens::ink1`, so that button stays as it is. Both share-button states in `refresh()` pass `NimboTokens::accentInk`. The uploading state sets its own icon by a path I'm not changing, and I still need to look at whether it has the same mismatch. A themed icon still wins, and that icon keeps the theme's own colouring, which I'm leaving alone. The pixmap is static, so a palette change after `refresh()` won't recolour it until the next refresh. That is acceptable because `refresh()` rebuilds the icon every time. Any other callers of `actionIcon` elsewhere also need the new argument.

A test should run with no icon theme, put the share button into the has-link and the no-link, not-uploading states, and sample a glyph pixel of its icon to check that it equals `accentInk`. It should also check that the Copy Image glyph still samples as `ink1`.